The file that runs the command line's later options through the real program (exclude, depth, utf8, lf, summary, "out -", their bad values, and a reader of standard output that stops early) also holds a test of the progress line on a terminal. That test is not about an option. It depends on timing: it holds a FIFO unread for more than a second and bounds how many times the line is drawn. It makes this file slower and harder to trust. This file should cover only the options again, and its opening comment should say so.

Today the file ends with ProgressIsShownOnATerminalOnlyWhenTheRunTakesLong, plus a helper, columnsOf, that counts terminal columns for UTF-8 text. It counts two columns for a lead byte of 0xE0 or above, one for other lead bytes and ASCII, and nothing for continuation bytes. The test sends the report into a FIFO and sleeps 1200 ms before reading it, so the run takes longer than half a second. It gives the child a pseudo-terminal 50 columns wide as standard error. It then checks several things: each drawing fills 49 columns between carriage returns, it shows the directory and file counts and a path containing "/big/d", the final write blanks the line, the drawing count is between 1 and 15, and nothing appears with "ne" or when standard error is a pipe.

The trouble is what this test is and where it lives. The file's opening comment lists the later options and the early-stopping reader, then adds "the progress line on a terminal" as a separate subject. The test is the only one in the file that rests on wall-clock time. A 1.2 s sleep is a fixed cost on every run, and the upper bound of 15 drawings assumes the scheduler behaves. On a loaded machine that bound, or the "at least one drawing" check, can fail for reasons unrelated to the options this file is meant to cover. So I am taking the test, and its helper, out of this file.

I could loosen the bounds or shorten the sleep instead. That keeps the timing dependence and hides it. The half-second threshold means the sleep cannot shrink much anyway. Removing the test also leaves the options tests as a set that runs fast and gives the same result every time. Whether progress on a terminal should be checked somewhere else, and how, still needs a look. This change does not try to settle that, and I will not pretend this file keeps that coverage.

The helper columnsOf sits right above the test and is probably used nowhere else in the file. If it stayed with no caller inside the anonymous namespace, it would likely draw an unused-function warning, so it goes too. The closing brace of AReaderThatStopsEarlyEndsTheRunQuietly and the namespace's closing brace stay as they are. The comment at the top drops its last clause and now ends at "a reader of standard output that stops early."

Some includes may only have served the removed test: the pseudo-terminal calls, ioctl with TIOCSWINSZ, mkfifo, and std::thread with its drain of a pipe. The early-stopping reader test probably still uses poll, signals and pipes, so I need to check each header against what remains before dropping any. I will not remove one blindly. For now I am leaving the include list alone.

No new test comes with this. What has to hold is that the file still builds cleanly without the helper, with no unused declarations, and that every remaining options test passes unchanged. The suite should also get faster by roughly three times the 1.2 s sleep, one for each of the runs the removed test made. The other changes landing alongside this one touch different areas: 64-bit file positions and sizes, a file observer in place of environment-variable stop hooks, and a shared helper for splitting off a path's last component. None of them needs anything from this file.